When the CLI is killed mid-transfer, by Ctrl-C, a kill, a hangup or a crash, it leaves its serial lock file behind. If that file sits in a shared lock folder, only its owner can remove it, so other users stay locked out of the port. A killed run should leave no lock, and the signal should still end the process as before.

QSerialPort creates a LCK..name file in the first usable lock folder and removes it only on a normal close. A fatal signal skips that, so the file stays. A later open by the same user can probably take over a stale lock whose process has ended. Another user cannot remove it from a shared folder, though. I will install handlers that unlink the lock files this process holds, then restore the previous action and re-raise the signal, so the exit status and any core dump stay as they were. The handler cannot allocate, so the held paths go into fixed storage that it reads. Each port keeps a lockSlot_ for its own entry. A file is recorded only if its first line names our pid, so we never remove another process's lock.

To find and check the lock file, I need two things. serialLockFile mirrors QSerialPort's folder order and naming. lockHolder reports whether the file exists, its pid, whether that process has ended, and its owner, which also lets an open failure name who holds the lock. Tests should kill a running read with SIGINT, SIGTERM, SIGHUP and SIGSEGV, then check that the lock is gone and that the process still ends by the signal. They should also cover taking over a stale lock.